The looks display should only repaint what is on screen, yet today it also decides how text ranges get their looks and what the whole-text font and colour are. It reaches into the edit layer and the shared edit state to do so. Those ties make it awkward to build on its own or test, and blur which part owns looks versus repaints. It should depend only on the view, the text store and the looks table. Range painting and the base look should live with the rest of the format logic. Behaviour on screen must stay exactly as it is now.

Right now LooksDisplay is built from the TextView, TextStore, LineLooks, TextEdits and EditState. It also does two jobs that are not about displaying, and neither of them uses TextEdits or EditState. One is paintRange, which turns a CR LF range into per-line paintLine calls, with a fast path for the line the store walked last, and returns the document position of start. The other is setBaseLook, which sets the document's default font and the text palette colour and updates the looks base. The rest of the class leans on neighbours only for small facts. displayChanged reads m_st.batchDepth to hold repaints back inside a batch. staleRegion and showRuns compare m_looks.lines().size() against the document's blockCount, and showRuns calls m_edits.rebuildLines() when the two differ.

Formats is the only caller I expect for the painting side, since setRangeLook uses m_display.paintRange. So I'll move paintRange and setBaseLook into Formats, with their bodies unchanged, including the walk-line fast path and the returned position. In Formats, the trailing displayChanged becomes a call on the ControlHost that Formats now takes in place of its hooks, display, edits and blocks. I prefer that to keeping a LooksDisplay reference in Formats: otherwise Formats still has to know about the display. I still need to check that the host's looksChanged really reaches displayChanged, or some lines will stop repainting. setBaseLook can become private in Formats, since nothing outside should set the base apart from the format reset path. That is worth confirming with a search of the callers.

For what stays in LooksDisplay, I want the store to answer the questions the edit layer answered before. The batch check becomes m_store.inBatch(). The size comparison becomes m_store.lineCountInStep(), and the rebuild becomes m_store.rebuildLines(). I have to make sure inBatch means exactly batchDepth > 0 and not something looser. If a nested batch reported false early, displayChanged would take the dirty set too soon and the repaint at batch end would miss lines. The same goes for lineCountInStep: it must be false whenever the looks table and the block count disagree. Otherwise staleRegion would index layouts that no longer line up instead of falling back to the whole viewport. The store's rebuildLines also has to leave the looks table the same size as the document, so the loop in showRuns that follows it is sound.

Once those pieces are in place, TextEdits and EditState drop out of LooksDisplay's constructor and members, and the textedits include goes with them. Whoever builds LooksDisplay and Formats has to pass the narrower arguments. Formats also loses its cursor helper and protect, with m_prot.give and m_store.flushRewrites taking over, so those call sites need updating too.

A test should pin down that painting a range inside the walked line and across several lines gives the same looks and the same returned position as before. Inside a batch no repaint should happen until the batch ends, and then exactly one. When the looks line count falls out of step with the document, staleRegion should return the full viewport rect and showRuns should rebuild the lines before shaping. Setting the base look should update the default font, the text colour and the looks base together.